The main window holds one Project object that mixes the play list (items, saving, the project file) with the controller work (searching for the card, reading and writing screen parameters, sending). We want the window to own the list and the card session as two separate parts, so that list editing and card traffic can be changed and tested on their own.

Today the main window keeps a single unique_ptr to Project and hands it out through project(). The hardware-settings and quick-parameter dialogs take a Project pointer. The card search job calls findController on it. Saving goes through saveProject. Every caller reaches both the list and the card through that one object. I'll replace it with a PlayList and a CardSession, each held in its own unique_ptr and exposed through playList() and card(). Both are created in the constructor.

The two still have to agree on the screen parameters and the card records. Right after construction I'll call shareRecordsWith on the session with the list, rather than copy the data back and forth. The header comment should say that the session shares those. Callers change too. The dialogs take both objects by reference. writeScreenParamsToCard takes card and list. The search job keeps the Outcome it gets back. Sending the whole list becomes its own job. A test should pin down that parameters read from the card show up in the list's screen, and that a failed save still produces a warning.